The CRC-32 table lookups are slow in builds without inlining, such as debug or unoptimized builds. Each table access goes through a container accessor call rather than a plain indexed load, and that cost lands in the innermost byte and slice loops. Lookups should compile to direct memory loads at every optimization level. The table contents and CRC results must stay exactly the same.

Right now makeTables builds a std::array of eight std::array<u32, 256> slices at compile time. Slice 0 is the byte-at-a-time table for POLY 0xEDB88320, and slice k is derived from slice k−1 shifted right by 8 and xored through slice 0. CRC_TABLES holds the result and CRC_TABLE is a reference to its first slice. Every t[k][i] in the hot loops is an operator[] call, which an unoptimized compiler emits as a real function call per lookup. I want plain C arrays so indexing is just address arithmetic and a load. A constexpr function can't return a raw 2-D array, so I'll wrap u32 slice[8][256] in a small struct, build that, and keep the names CRC_TABLES and CRC_TABLE as constexpr references to the struct's member array and its first row. That way the call sites that index them keep working unchanged.

The generation logic stays the same, so the table values shouldn't change. Any other code that uses std::array-specific members on these tables, such as .size(), .data() or range-for on the outer container, still needs a look. If it exists, it has to switch to std::size or plain pointers. A test should pin known CRC-32 values, for example the standard check string, through both the single-byte path and the sliced path, plus a few table entries, so I can confirm the layout change leaves results bit-identical.